There are two enums saying the same thing. The tag-walk API names a block's role TiffBlockRole (Main, Exif, Gps), while the located-blocks structure uses its own TiffRole with the same three values. The report code has to translate between them with a switch. The walk also keeps its own directory limits and offset checks, separate from the TIFF header and directory reading used elsewhere. I want one role type shared by the locator, the walk, the tests and the fuzzer, so that nothing needs converting and the two cannot drift apart.

Right now WalkTiffBlock takes a TiffBlockRole declared in its own header, next to a TiffWalkLimits struct. The blocks header declares a separate TiffRole. ListAllTags passes each block's role through WalkRole, which maps Exif to Exif, Gps to Gps, and everything else to Main. The mapping is trivial, but it is a second place to update if a role is ever added, and its default branch would hide a mismatch silently. Inside the walker, TiffWalker keeps raw data, size and endianness, its own visited vector, and its own bounds test on directory offsets. The shared TIFF code under metadata/tiff already provides TiffSpan, TiffDirectory, VisitedDirectories and TiffLimits.

I'll move the role into metadata/tiff/TiffHeader.h as TiffRole and include that header from both the walk header and the blocks header. I'll drop TiffBlockRole and WalkRole and pass block.role straight through. I'll keep the TiffRole name rather than TiffBlockRole, because the locator already uses it. The walker becomes a TagLister built on a TiffSpan. Visit switches on VisitedDirectories::Enter (New, Seen, Full) but keeps the same notes. The depth check goes through TiffLimits::TooDeep. The offset < 8 guard stays next to TiffDirectory::Valid. The header comment will say that next links of the IFD0 chain don't count as depth.

In this test file the only change is spelling: every TiffBlockRole::Main, Exif and Gps becomes TiffRole. The fuzzer and the Walked helper need the same update. The existing tests should keep passing unchanged. That means CR3-style blocks are grouped as ExifIFD or GPS depending on the role, the maker note picks up the Make from an earlier block, and the 20-entry cap still truncates the output.